Scaling an image with the bilinear resampler only has an eight-column AVX2 loop. On processors with AVX-512 it should also have a loop that handles sixteen columns at a time, and that loop must give exactly the bytes of the plain loop, just as the rotation's AVX-512 loop already does. The sixteen-lane rotation already contains the exact-sum-and-check logic. The scaler and the rotation should get their pixel values in the same checked way, so that the byte-for-byte guarantee can't differ between them. The benchmarks and tests should also exercise sizes whose weights aren't multiples of 1/256.

In the AVX-512 rotation file, `finishColumn` does the whole per-pixel computation inline. It forms the four weights from `f.fx` and `f.fy`. For each channel it pulls the byte out with `channelOf` and sums the two tap pairs separately in single precision. It truncates the sum plus `kSingleSettled` and marks a channel sure when the sum minus that margin still reaches the truncated value. After that it overrides any channel whose four taps are equal with that byte, blends `f.p00` in where the lane hit a pixel and is not on an edge, and builds `done` from the all-sure lanes and those on-pixel lanes, masked by `f.ok`. Only the lanes left in `todo` fall back to the double-precision path.

The scaler now needs a sixteen-column AVX-512 row loop next to its plain and AVX2 loops. The columns' taps move into a per-call structure that carries single-precision weights, so that loop can run in single precision too. That loop needs exactly the same steps as the rotation: taps as 32-bit pixels, four weight vectors in, and out come the bytes plus a mask of which lanes are certainly right. Writing a second copy inside the scaler would be easy. But the guarantee that every byte matches the plain loop lives in those few lines, and two copies could drift apart. So I am moving the channel extraction, the settled-margin test and the equal-taps shortcut into a shared AVX-512 header under an `avx512` namespace. It exposes a routine that returns the pixels and a settled mask. The rotation file then includes that header instead of the plain bilinear one, which the new header probably includes in turn.

The rotation file still uses `SORIMBA_AVX512` on all its helpers, so the target attribute macro has to come from the shared header rather than being defined locally. `channelOf` goes with it. In `finishColumn` I pass `f.hit` into the shared routine. On an exact pixel the weights are 1, 0, 0, 0, so the single-precision sum already equals that pixel. The routine can therefore treat such lanes as settled, and the separate blend with `f.p00` becomes unnecessary. `done` then becomes the settled mask with edge lanes cleared and restricted to `f.ok`. I need to check that this matches the old expression exactly. The old on-pixel set excluded edges and was ANDed with `f.ok`, so as long as the shared routine counts hit lanes as settled, the same lanes go to `store` and the same lanes fall into `todo`. The `gx`/`gy` weight setup stays in `finishColumn`, and `settled` is no longer needed there.

For the scaler there is a cheaper exact case. When the weights are multiples of 1/256, byte sums are exact in single precision and need no margin test. That is a property of the columns, worked out once per call, so it belongs in the scaler's column grouping rather than in the shared routine. The shared routine stays general and the scaler's loop can skip the check for those columns. Other cases to cover are partial groups of sixteen at the row's end and columns that reach the image's last column. Those last columns have a zero-weight second tap, so grouping has to stop before them and leave them to the plain loop over the remaining range.

The benchmarks should include scaled sizes such as 1000 and 2000, where the weights are not dyadic and the margin test actually runs. The existing 1024 and 2048 widths would otherwise only measure the exact path. Running QImage at the same sizes gives a reference point.

The test comparing vector loops against the plain ones should run at every vector width and compare each against the plain bytes. The image needs a flat band and fully opaque columns so that sums land on whole numbers, where a careless shortcut would round wrongly. The sizes should give whole and partial groups of eight and sixteen, columns touching the last source column, taps near and far apart, and dyadic weights in one direction or both. The rotation's existing cases must keep passing unchanged, since its bytes must not move.